The redraw callback that lets callers change touched MCU blocks is declared separately by each entry point: the transcoder has its own alias, and the scan patcher has another alias plus a spelled-out std::function. One shared callback type is wanted, so one lambda fits every path and the contract lives in one place.

Today TranscodeJpeg takes a BandRedraw, which is std::function<int(const FrameInfo&, CoefficientBand&)>. The patcher's header declares a Redraw alias with the same signature, yet PatchHuffmanScan still writes the std::function out in full. The three spellings name the same type, but the two aliases each carry their own comment about the band's context. BandRedraw's comment says up to kSmoothingContextRows MCU rows above and below. Redraw's says one more MCU row where the frame has them. A caller cannot tell which promise holds.

I will drop both local aliases and have TranscodeJpeg, and the patch entry now called PatchSequentialScan, take a single Redraw. It probably belongs in a header both sides already include. Which one, and whether this header still pulls it in, needs a look. Its comment has to state the context correctly for every path. Every caller and test that names BandRedraw must switch to Redraw. A test should pass one lambda to both entry points and check that it sees the same touched blocks.